Link behaviour is spread across the main window and the reply effects. The window owns the serial port, sends queued rows, feeds incoming bytes to the receiver and calls the reply processor. The effects interface carries port closing and row sending. Because of this, tests cannot see how the real link orders writes and port closes against UI effects. Link handling should live in one place that tests can drive with a fake port, so the recorded order reflects real behaviour.

Today RecordingEffects takes a SharedState so that its sendNext override can pop the oldest row from BufferUit and log "send …", as the main window's sender would. It also logs "close port" from a closePort override. The test double therefore copies the window's logic rather than using it. Now that the link owns the port and the queue, pops rows in sendNext, writes through the port, and calls port close() on end or device loss, ReplyEffects no longer needs closePort or sendNext. RecordingEffects drops those overrides and its SharedState dependency.

To keep tests able to see sends and closes in order with the effects, I'll add a RecordingPort that implements SerialPortService and writes into the same QStringList. open logs "open port" and returns true. close logs "close port". write logs "send " plus the upper-case, space-separated hex. readAll returns an empty array, so tests probably feed bytes through the link's receive instead. isOpen reflects the open/close flag. One difference from the old sendNext: it logged "send nothing" when the queue was empty, but the link now writes nothing for an empty queue or an empty row. Any test that expected "send nothing" will need a look. Tests should pin down that "close port" follows the indicator and caption effects.